When a timer finishes, the finish sound plays only once, so it is easy to miss if I'm away from the desk or not listening. I'd like an option in the Sounds menu that keeps the finish sound repeating until I acknowledge it, by opening the menu, clicking the HUD, or answering the notification. It should be off by default, and turning it off should silence any ringing straight away.

This file builds the status menu state from preferences: HUD visibility, clock in the menu bar, the chirp count, pairing, and the sound names. It also maps menu action strings such as "toggleChirpCount" to AppDelegate methods. A new checkbox in the Sounds menu needs two things here. The state has to carry the current value of the new boolean preference, so the item shows as checked. And the handler table needs an entry for its action string that calls the new toggle. The toggle sits next to toggleChirpCount. It flips the preference, stops any ringing when the option is turned off, and rebuilds the menu.

The repeating itself lives elsewhere. It is a list of scheduled one-shots at a fixed interval, bounded by a longest duration, and opening the menu cancels it. A bounded, cancellable ring is better than an open-ended loop. A test should check that the menu item reflects the preference, that the action string reaches the toggle, and that turning the option off cancels every pending ring.